The release signing tool writes a trusted comment holding only a timestamp and the file name. The manifest itself is not signed, so nothing checked says which version or platform a signed update file is. An older genuine build, or one for another platform, could therefore be offered as a newer release. The signature should name the release's version and platform so the updater can refuse a file that is not the offered, newer build for its platform.

Today main builds the trusted comment inline as "timestamp:…\tfile:<name>\thashed" and passes it to updater::sign_file. The updater only verifies the signature over the bytes, and the version it trusts comes from the unsigned manifest. I want the comment to also carry version and platform. The format must match exactly what the updater parses, so I will not hand-build another string here. Instead both sides share one helper, release_comment, taking the timestamp, file name, version and platform. I pass options["version"], which is already parsed above, and updater::kPlatform, so the tool signs for the platform it is built for.

The comment is tab-separated, so a file name holding a tab or line break would corrupt the fields. I check the name right after the url check and before reading the key. That way a bad name fails before any password prompt. This means `file` has to be declared earlier than it is now. The header comment at the top should mention that the comment names version and platform. On the updater side, the tests should pin down the refusals: an older genuine build offered as newer, a build signed as the running version, a signed version that differs from the offered one, a comment with no version, and a build for another platform. Each should leave the installed executable unchanged.